The hostile-host test suite has a login-flood test that only passes when each administrator login finishes within one second on the test machine, while 34 threads hammer the server with guessed logins. Its outcome depends on wall-clock time and machine load, not on the server's behaviour alone. The suite should drop this test, so that its results reflect the server and the run stays short.

The test `LoginFloodFromManyAddressesLeavesOthersLoggingIn` starts 34 flooder threads, two for each of 17 source addresses 127.0.0.100 and up. Each thread sends up to 2000 guessed logins. The test then polls for up to 50 rounds of 100 ms until at least 100 logins have been refused. After that it times five administrator logins and expects each to take under 1.0 s. Whether that threshold holds depends on the CPU, the scheduler and whatever else the machine is running. A pass or a failure therefore says little about the server. The flood also adds seconds of busy threads to every run.

I would rather remove the test than raise the threshold or cut the thread count. A looser bound still measures time, and a smaller flood no longer tests much. The other suites are moving the same way: toward checks that force the racy instant every time, such as an interposed `renameat2`/`openat` that runs a step just before the system call, and away from loops that hope to hit it. Removing this test also removes the suite's only use of whatever helpers it alone relied on, such as `Http::set_source`; those probably need a look. The neighbouring slow-and-flooding-clients test and the log-sanitising test stay as they are. If login throttling per address still needs coverage, it should come from a test that checks what the server decides, not how long it takes.